The test helper that tears down the process-wide term index and collection takes four lines to delete two globals and reset them to null. It should be tidier, without changing behaviour. The comment on the setup helper is also wordier than it needs to be and could be shortened.

Right now delete_analysis_globals deletes collect, then tvec, and then assigns nullptr to each in two more statements. That works, but the delete and the reset sit apart, so a later edit could drop one of them and leave a dangling global for the next test that calls create_analysis_globals. I'd rather have each global's release and reset in a single expression. std::exchange does that: it stores nullptr and returns the old pointer, and that pointer is what gets deleted. I'll add the <utility> include for it. I'm keeping the order the same, collect before tvec, because the collection probably refers to the term vector, and deleting it first matches what happens today.

A deleter wrapper or smart pointers would change the type of the globals, and main() and other code probably use them as raw pointers, so that is too much for a test helper. The two-line comment above create_analysis_globals can become one line that still says document numbering restarts at 0. I don't need a new test. The existing tests that call the setup and teardown helpers repeatedly should keep passing.